The row testing that a handler freeing the viewer in OnEnter is survived does not reliably exercise that path. The viewer may already hold the focus when the page loads, so focusing it again never raises OnEnter. The row should make sure the viewer really takes the focus.

Today the OnEnter row prepares the viewer with loadPage(kTextPage), installs an OnEnter handler that calls freeViewer, and then calls t.focus(t.View). The window's activation may already have given the viewer the focus. In that case the focus call changes nothing, OnEnter never fires, and the row passes without ever freeing the viewer inside the event. I want the setup to put the focus somewhere else first. Loading a page that holds a form with a single input, then focusing that field's control through t.control<TEditFormControlObj>()->TheControl(), means the later t.focus(t.View) is a real focus transfer.

I could add an assertion that OnEnter fired, but moving the focus off the viewer beforehand is simpler and matches how the OnExit row sets up its own precondition. The field's control belongs to the page, so focusing it keeps the scenario inside the viewer's own content. The row should pin down that the handler runs and frees the viewer during the focus change, and that nothing touches the freed viewer afterwards.